Checking the stored procedures of a database file is slower than it needs to be. Today each procedure text is checked on its own, so the file's tables are read again for every procedure, and the same happens in the Check_* throughput benchmarks. The table information should be read once for a whole run of `tirvane check --database` and reused for every procedure. It must still be read again when the schema changes in between, so that results stay correct. A single script must still be checkable on its own, as it is now.

Right now checkScript does the whole job on every call. It opens a scratch in-memory database when db is null, builds a Catalog over the database and marks it open, splits and parses the batches, and collects the script's functions. It then checks each batch against that catalog, destroys the catalog, and closes the scratch database. The loop over procedures in checkStoredProcedures calls it once per procedure. The benchmark's checkText calls it once per iteration. So every text pays for building a fresh Catalog, which is probably where the table reads happen, and the benchmark ends up measuring that rather than parse plus compile.

I'll lift the catalog's lifetime into a small non-copyable Checker class. It owns the optional scratch database and a unique_ptr<Catalog>, so the header only needs a forward declaration of Catalog. Its destructor resets the catalog before closing the scratch handle, which keeps the order the old scoped block had. check() calls catalog_->refresh() before each script. That way a schema change between calls is picked up. Whether refresh is cheap when nothing changed is up to Catalog, and it still needs a look. The script-level ScriptFunctions stay per call, because they belong to one text. checkScript stays as a one-shot wrapper so existing callers and tests keep working.

checkStoredProcedures and the benchmark should each hold one Checker across their loops. A test should create a table, check an INSERT with too many values and see the column-count error, then ALTER TABLE to add a column. Checking the same text with the same Checker must then report ok. That pins down that the catalog is reused but refreshed after a schema change.